The code that draws the album art reaches the desklet host through a table whose member names (layerAdd, layerSetImage, layerSetVisibility and so on) are shortened and do not match the names the host's own functions go by. That makes each call hard to trace back to the host function it stands for. Creating a blank 32-bit ARGB bitmap of a pane's size is also done in more than one way across the renderer. The album-art code should use the host's own function names and the one shared way of creating a pane-sized bitmap, with no change in what it draws.

Right now the album-art code builds its composed image with NewPaneBitmap from render/pane_bitmap.h. It takes the host table as a const HostApi& and calls layerSetImage, layerSetVisibility and layerAdd through CallIfPresent or through a direct null check. The info-frame composer does the same job its own way, with a local NewFrame that checks FitsFrameLimits and then builds a PixelFormat32bppARGB Bitmap. So there are two routes to the same kind of bitmap, and a table whose names are one more thing to translate when checking a call against the host.

I am moving the table to HostFunctions, with members named after the host functions themselves: DeskletLayerAdd, DeskletLayerSetImage, DeskletLayerSetVisibility, DeskletLayerSetPlacement, DeskletGetRelativeFolder and the rest. The shared bitmap helper becomes NewArgbBitmap in render/argb_bitmap.h. The name now says what the helper makes rather than what it is used for, since the info frame is not a pane bitmap in the same sense. I am keeping the names whole instead of going with shorter aliases, because the point is that a reader can take a member name straight to the host function.

In this file the change is only renames. ComposeArt still returns nullptr when the bitmap cannot be made. ShowArt still returns false when there is no art or no DeskletLayerSetImage, and it still gives up ownership with release() before handing the image to the host. UpdateAlbumArt still adds the layer if it is missing and hides it when there is no name or ShowArt fails. One thing needs a look: the info frame used to skip panes that fail FitsFrameLimits. Now that it goes through NewArgbBitmap, that helper probably has to carry the same limit and zero-area check. Otherwise oversized panes would start getting frames.

Every user of the old table and header has to move in the same step: the pause layer and info frame code, WidgetInstance's layer helpers, and the pane strip renderer. A test should pin down a few things. NewArgbBitmap should return null for a zero-sized pane and for one beyond the frame limit, and a valid bitmap otherwise. When the host table has no DeskletLayerSetImage, ShowArt should return false. And the album-art layer should end up hidden when no art can be shown.